The unit tests for the main editor window no longer match what it should do. A new page's template should end with a line break after the closing head tag, so the file on disk ends cleanly, and the tests should expect that everywhere. The reload test, which types text into the editor, has to deliver characters outside the Basic Multilingual Plane (emoji and the like) as whole characters rather than broken halves. The on-screen colour check should sample exactly the pixel rows of each line's text. The go-to-line expectations must match the template's real layout.

The test file's template constant, kTemplateText, ends right after "</head>". The document tests now expect the saved template to end with a line break, so the constant needs a trailing "\n" to stay in step. In reloadKeepsText the typed text goes in one QChar at a time, using keyClick for a newline and keyClicks with a one-character string for everything else. A character outside the BMP is two UTF-16 code units, so that loop sends each surrogate as its own key event. The editor then receives two lone halves instead of one character, and the round trip the test checks is already broken at input.

I'm adding a small Type helper. It walks the string, sends Key_Return for '\n', and otherwise builds a press and a release QKeyEvent with Key_unknown. Their text is the whole code point: two units when the current one is a high surrogate, one otherwise. This is better than fixing up keyClicks, which takes a string but still splits it per QChar. It also keeps the newline handling as it is. A high surrogate at the very end of the string with nothing after it just makes mid() return the single unit, so the helper doesn't read past the end. The expected text is still built by inserting the typed string at position 7, the empty second line, and that position doesn't change with the trailing newline.

For gotoLine, line numbers count from 0: "0" moves the caret to 0. The template opens with "<html>\n\n<head>\n", fifteen units, so line 3 starts at 15 and the expectation of 14 has to become 15. The error rows for "abc" and the empty string stay as they are.

In coloursOnScreen, the pixel rows for a line come from blockBoundingGeometry translated by contentOffset. That box probably includes block margins or spacing beyond the glyphs, so the count can pick up rows from neighbouring lines or blank space. cursorRect on a cursor at the block's start gives the line's text rectangle in viewport coordinates. That matches the existing mapTo from the viewport origin, and the loop can keep using top() and bottom() of the rectangle. I'm also including StandardActions.h, which the test code probably needs for the actions it uses, as another test file does too. Together these tests should pin down three things: a template that ends with a newline, non-BMP text that survives typing and reload intact, and per-line colour counts from each line's own rows.